Comparing backups, and especially a whole fleet of them, spends most of its time checking whether each backup's rows are already in order. Backups usually are in order, so that check should cost as little as possible, with the results unchanged.

Today HeldRows::Order calls std::is_sorted with a comparator that builds both rows through In(bytes_) on every comparison. That builds almost every row twice just to learn that the rows are already in order, and for a backup that check is most of the work. Keeping a vector of built rows would avoid the rebuilding but costs memory, and sorting every time would throw away the cheap in-order case. Instead I walk rows_ once, build each ParameterRow once, and keep the one before it in an optional. I call OrderOf only at the first row that InOrder places before its predecessor. Equal neighbours do not count as out of order, the same as with is_sorted. With zero or one row, order_ stays cleared.

In the fleet walk I also stop copying rows into the step. Step() will point at current_, so advancing the taken backups moves to the start of the next Next(), and each pointer lives only until that call. A test should check three cases. A sorted backup leaves order_ empty. A backup whose last row is out of place still gets sorted. The fleet table comes out the same as before.